When the model sets a grid's contents or rows while Qt is still handling one of the grid table's own events, the table can be changed in the middle of that handling. The model's changes should instead be held until Qt returns from the event and then be shown, as they already are for the other list and text widgets.

The grid table is a private subclass of QTableWidget, GridTable. It overrides updateGeometries to call an on_geometries callback once Qt has laid the table out. It is created bare, with no link to its adapter, so ControlAdapter has no way to know when Qt is inside the table's own event handling. Text boxes, combo boxes, lists and tab bars are now made as Handled<...>(*this), and their adapters hold the model's changes while handling() is true. The grid needs the same treatment. Since GridTable already subclasses the widget, I will derive it from Handled<QTableWidget> rather than wrapping it again. I will pull in Handled's constructors with a using declaration and call the base updateGeometries through Handled. The on_geometries hook stays as it is.

Construction becomes new GridTable(*this). The corner QLabel is still parented to table_. Next I need to check whether GridAdapter's own code that writes back after input calls show_after_event, as TextBoxAdapter does. A test should make the model change grid cells during a table event and check that the change appears only once the event returns.